The edge-message kernels, both the AVX2 path and the dispatching entry point, take one run-wide smoothness table for the whole cluster. A cluster's opposite and side edges can each carry their own weight, so those kernels cannot honour per-edge smoothness. They should apply the term of each edge and still match the reference kernel bit for bit.

Today sendEdgeMessageAvx2 and sendEdgeMessageAccelerated take a single SmoothnessTable and pass it into edgeMessageBody. That body uses the one table for the opposite-edge pair table in buildPairTable and for the side-edge terms packed per far pixel. With per-edge weights this is wrong wherever an edge's weight differs from the run's. The node kernel already works on one edge {s, t}, so a single table still fits it and keeps its signature. The edge kernel needs the tables of the opposite edge and both side edges, bundled as ClusterSmoothness, with buildPairTable reading the opposite one.

In this file only the AVX2 definition and its two explicit instantiations, kDownRight and kUpLeft, change type. The declarations, the dispatcher and the body change alongside. Callers that build these bundles still need a look. A test should check that with three different weights the AVX2 output matches the reference bit for bit. It should also check that one shared table, the case without edge weights, still gives the old results.